This CUPS two-up test is laid out in a different style from the rest of the code. Braced lists have inner spaces, trailing comments have one space before them, continuation arguments are indented by a fixed step instead of lined up under the opening parenthesis, and short statements are split over several lines because of a narrower width. Every formatter pass on it produces noise. I want the file to match the project's current formatting so a formatter run leaves it unchanged, with no change to what the test does.

The test builds a side-margins PPD from the margins queue, installs it with lpadmin, prints the animals example two-up, and checks that the words and the cut line fall inside the printable area. None of that logic needs to change. What is wrong is only the layout. The text follows an older formatter setup: spaces inside braced initializer lists such as `{ "margins" }` and `QStringList {}`, one space before `// namespace` and other trailing comments, continuation lines indented by a fixed step, and a short line width that splits calls like the one-line `printTool` helper.

The project's present style differs on each point. Braced lists take no inner spaces, so `{"-P", queue, "--paper", half, "--two-up"}` and `QStringList{}`. Trailing comments get two spaces before them. Wrapped arguments line up under the opening parenthesis, so the second argument of each `QVERIFY2` and `QCOMPARE` sits just after `QVERIFY2(` or `QCOMPARE(`. The width is larger, so the `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain in `sideMarginsPpd`, the `scale = qMin(...)` assignment, the `for` over the two half-sheet rectangles and the "outside the printable area" message each fit on a single line.

I could hand-edit a few spots, but that would drift again. Running the project's own formatter over the whole file is both simpler and correct, and it is the only way to be sure a later formatter pass finds nothing to change. I am not adjusting the formatter settings to suit this file. The file should follow the settings.

A few spots need a close look after formatting. The `m_cups.client("lpadmin", ...)` call is still too wide for one line even at the larger width, so it stays wrapped, with `&said` and the expected `0` aligned to their parentheses. The long "the words are %1 pt high" message keeps its `.arg` chain on separate lines, now indented four columns past the `QStringLiteral`. The `START_PRIVATE_CUPS_OR_SKIP` macro call only loses the spaces inside its braced argument. Because it is a macro, I check that its arguments are still split the same way. `{"margins"}` remains one brace group, so the comma count does not change. Only whitespace and line breaks should move. No string literal, number or operator should change, including the `\"55 10 ` pattern whose count is compared to 6.

Other test files in the project probably carry the same older layout and likely get the same treatment, but each one needs its own look rather than an assumption. In this file nothing beyond whitespace should differ. The anonymous namespace, the class declaration and `QTEST_MAIN` stay as they are apart from the comment spacing.

For verification, the test should compile and behave exactly as before. It should skip when a private CUPS cannot start, and otherwise pass with the same checks on word placement, scaling within 2 percent, and the cut line covering more than 90 percent of the area height. The formatting check should also report no changes for this file. A whitespace-ignoring comparison against the earlier text should come out empty, which confirms that no token moved.